When an entry inside a zip archive can't be read, the loader just returns zero and the file open fails without explanation. The entry might be encrypted, use an unsupported compression method, claim more than its compressed bytes can hold, point past the archive's end, fail its checksum, or have a stale local record. Nobody can tell which. I want every refused archive entry to carry a short human-readable reason. When a file is opened through the file system, one line should go to the error log naming the archive, the entry and that reason, so broken game data can be diagnosed.

Today `ZZipDirectory::Plausible` folds every up-front objection into one boolean. The objections are an encrypted flag, a local header offset or compressed size that reaches past `Archive.Size()`, a stored entry whose two sizes differ, a deflated entry whose uncompressed size divided by `MaxDeflateRatio` exceeds its compressed size, and any method other than stored or deflated. `Read` calls it, adds its own check that the uncompressed size fits in 32 bits, and then returns 0 from about half a dozen later points. Those points are a missing local signature, a local name that doesn't match, a data start beyond the end, a failed stored read, a failed `inflateInit2`, a short or broken inflate, and a CRC mismatch. `ZZipArchive::EntryLength` also calls `Plausible` and repeats the 32-bit check itself. Every path collapses to 0, so the reason is lost at the exact spot where it is known.

I'll turn `Plausible` into `Refusal`, which returns an empty string when the entry is acceptable and a short clause otherwise. The 4 GiB check moves inside it, so `EntryLength` and `Read` stop carrying their own copies. The checks split into separate branches so each can say what went wrong. The method check needs to come before the stored and deflated size checks, because an unknown method would otherwise fall through to no message. I include the method number in its clause, since it helps in the log. One alternative is an enum of reasons. That would make callers map codes to text, and the only consumer is a log line, so a string is simpler. Keeping a separate boolean `Plausible` would duplicate the logic.

`Read` gets an optional `std::string* why` that defaults to null, so existing callers compile unchanged. A small `refuse` lambda stores the reason when asked and returns 0, and every existing early return goes through it with its own message. The phrases are written to complete a sentence like "the entry is refused: …", for example "its checksum is wrong". The beyond-the-end wording is shared by the central-record check and the local data-start check, because both mean the same thing to a reader.

Other code changes with this. The header comment and declaration need updating. `ZZipArchive` needs a `Refusal` member and an accessor `GetRefusal`. It clears that member at the start of `EntryLength` and `LoadEntry`, and again on a successful read. The clear on success matters because `LoadEntry` retries once after `ZZipDirectory::Forget`, and a reason left over from a stale-index first attempt must not linger once the second attempt works. A missing entry sets no reason; absence is not a refusal. In `ZFile::SearchPath`, when the archive reports a non-empty refusal and a static `ZFile::ErrorLog` is set, I print one line quoting the archive path, the entry name and the reason, converting from UTF-8 to UTF-16 for the log.

Edge cases follow. `why` being null must not crash. A partial read skips the CRC and so can't be refused for it. The `EntryLength` path reports only the up-front refusals, because it never reads data.

Tests should build an archive holding one good entry and several bad ones: a deflated entry claiming 0x80000000 bytes, method 12, a stored entry with mismatched sizes, a bad CRC, and a central offset pointed far past the end. Each should load as empty, and `GetRefusal` should contain the expected phrase. Opening each through `ZFileSystem` should append exactly one log line containing the archive name and the quoted entry name. The good entry should still load.